The waveform presenter's read-mode and track-placement parameters are bare integers, so callers pass magic numbers like 0 and 1 whose meaning lives only in comments. Make these typed and named across the presenter, its view models, and tests, so misuse shows up at compile time.

Today `OnReadData` takes a `std::int32_t readMode`. The analog oscillo view model checks it by hand: 1 raises not-implemented, and anything other than 0 is unreachable. `SetPlacementMode(0)` is also passed a bare number. This test presenter copies both habits. It calls `Track(i).SetPlacementMode(0)` in its constructor, and its `OnReadData` override ignores an unnamed `std::int32_t` parameter. Once the base class declares the read mode as a scoped enum and placement takes `qvx::waveform::TrackPlacement`, this override no longer matches the pure virtual. The integer call should also stop compiling if placement has become an enum class, which I will need to confirm.

A scoped enum with `std::int32_t` as its underlying type keeps the old values: `kRecordAtTime` is 0 and `kReserved` is 1. Out-of-range values can still be cast in, so the unreachable path stays testable. For this file I only update the signature and the placement call, and its behaviour stays the same. Every other presenter subclass and test stub has to follow. The view-model test should cover `kReserved` throwing `NotImplementedError` and a cast value of 7 throwing `UnreachableError`.